The first pass over the MFT is slower than it needs to be on large volumes. One thread reads each record from the drive, fixes it up, decodes it and catalogues it, strictly one after another, so the drive sits idle while records are decoded and catalogued. I want reading and decoding to overlap with cataloguing where the drive can be read from two threads at once, with memory held to a small, fixed amount. The results must stay exactly the same: the catalogue, the damaged and unreadable lists, the kept records, what the MFT observer sees, and how a stop request ends the pass.

Today `ReadMft` pulls records one at a time from `MftRecordStream::NextInPlace` and does everything on the scan thread. For each record it parses the header, keeps extension records (and folders when `readIndexes_` is set) in `recordCache` as stored, runs `PrepareFileRecord`, shows the record to the MFT observer, calls `InspectPreparedRecord`, notes damage and hands the result to `TakeRecord`. The stream reads in large requests, but each request blocks the same thread that decodes and catalogues. Fix-up and inspection depend only on a record's own bytes, so that work can move off the scan thread.

I will split the pass. A batch reader, given the source, the map, whether folders are kept and whether the source can be read from two threads, hands back batches in number order. Each record in a batch comes already fixed up and inspected, unless it is to be kept as stored. On a source that reads safely from two threads, a second thread reads and decodes a few batches ahead. Otherwise the same code runs inline, and the behaviour matches the old pass. I chose this over spreading decoding across several workers because the scan must take records in number order: `folderRecords_`, `unreadableRecords_` and the damaged list are all built in sequence. One producer thread with a short queue keeps that order without any merging. Handing spent batches back with `Recycle` caps the memory and avoids allocating for every batch.

One subtlety is records the cache must hold as stored. Fix-up changes the bytes in place, so the reader must not prepare an extension record, or a folder when folders are kept. It marks these `asStored`. The scan calls `Keep` with the raw bytes and then runs `PrepareAndInspect` itself, which is the same order as now: keep first, fix up second. For other records the header is parsed from bytes that are already fixed up. That is probably harmless, because the fields read lie at the start of the first sector, but I want to check it, since a record whose fix-up was refused still reaches the header check. The observer now sees a record only when `prepared` is true. Before, it saw every record that passed `PrepareFileRecord` and nothing else, so this is the same set.

A stop request is still checked between records. When it fires, the loop breaks out of the batch, gives the batch back, and stops asking for more. `PassEnded` then reports `whole && !StopRequested()`. A stop that arrives just after the last record therefore counts the pass as not whole. That is conservative: the observer's work is redone later rather than trusted. Destroying the reader must shut down the second thread cleanly even when batches are still waiting. A failure on that thread has to come back to the scan thread through `Next` rather than being lost.

The per-record handling moves into `TakeReadRecord`, so `ReadMft` is left as just the batch loop and the progress call. `phase.At` still sees every record number. The stream needs two small additions for the reader: one that says whether the next record is already in its buffer, and one that swaps its buffer for a batch's chunk.

A test should run the same image with two threads and with one, and compare the results. The catalogue, `folderRecords_`, the unreadable and damaged lists, the cache's stored bytes (not fixed up) and the observer's sequence of records should all match. Further cases should cover a stop partway through a batch, which must give `PassEnded(false)`; an unreadable record, which must be listed and marked damaged only when the bitmap says it is in use; and an MFT that ends partway through a batch.